The words of failures and reports are built as ready English text inside the data itself: an Access conversion outcome carries a failure message, the conversion report holds preformatted lists of left-out fields and unusual names, and a copy error holds a finished description. The windows and the terminal therefore cannot share wording, and none of it can be translated. I want errors and reports to carry only reasons and context, with the sentences composed in one place for each audience. The Access import tests must keep checking exactly the same sentences users see today.

Today the Access import test reads text straight off the results. When `convertAccessCompanyToFile` fails, the test prints `done.failure.message`. It reaches the report through `done.report`. It compares `r.leftOutFields` and `r.unusualNames` as string lists that already hold curly quotes and phrases like "(longer than 20 characters)". It renders the whole report with `pw::accessReportText`. For the copy that finds a changed row, it searches `copied.error().description` for "row 37 of the table \"Employee 002\" differs". Each of these is a sentence that was fixed in English when the result was created.

That is the root problem. Because the sentence is decided deep in the conversion and copy code, the terminal and the start-up box cannot phrase the same failure in their own way, and nothing in them can be marked for translation. So I am moving the wording out. Errors become a `DbError` with a reason and context. `ErrorText` turns that into the words a window shows, and `CommandText` turns it into lines for the terminal and into the Access report, which the start-up box also shows. `AccessOutcome` becomes a result that either holds an `AccessReport` or an error. The test therefore dereferences it with `*done` and asks `done.error()` for the failure. `AccessFailure` goes away, so the using-declaration for it has to go as well.

I thought about leaving convenience string fields on the report next to the raw data. Then the sentences would live in two places again, and they would drift. Instead the test asks `CommandText::leftOutFields(r)` and `CommandText::unusualNames(r)` for the same lists it compares now, and `CommandText::accessReport(r)` for the full text. The expected strings stay exactly as they are. That is the point: the refactor must not change a single word anyone reads. The same goes for the copy error, which the test now reads through `ErrorText::describe(copied.error())`, checking the same phrase about row 37.

There is one subtlety in the failure messages. QVERIFY2 builds its description argument even when the condition holds. On a successful outcome, calling `error()` is probably not valid, so the message is guarded with `done ? QString() : ErrorText::accessFailure(done.error())`. That way the error is only read when there is one. Both `roundTrip` and `switches` need this guard.

The source interface also drops `location()`, since the error now carries its `Location` itself. So the `ChangedOnSecondReading` wrapper loses its `location()` override; marked `override`, it would no longer compile. Its other forwards stay as they are. I still need to look at the other implementations of that interface, and at the other callers of the old fields, `accessReportText`, and `description`. The added `app/commandtext.h` and `ui/errortext.h` includes make the new names available here.

What this test should pin down is that meaning survives the move. The conversion still leaves the old file byte-for-byte unchanged. The report still counts 10 employees and 100021 entries. It still names "Switchboard Items", lists the two left-out fields and the four unusual names in order with the same wording, and still shows settings. A row that changes on second reading is still reported by table and row. Neither the target file nor its journal is left behind. Separately, a messages test walks every reason and variant and checks that each has words with no unfilled placeholder, so no reason ends up silent.